Uploading a request body currently wakes the requester's thread once for every 64 KB chunk written. For large bodies, and for resumable uploads sent in hundreds of pieces, this floods the delegate with progress callbacks and keeps the requester's thread busy. Progress reports should be coalesced, so that only one report at a time waits for delivery and it gives the latest total. The reported increments and totals must stay correct, including when a request is re-sent on a fresh connection and its count starts again from zero.

Right now `connectionOptions` installs a `bodyBytesWritten` callback. Each call works out the increment against the member `reportedBytes_`, updates that member, and posts a closure through `connection_.deliver` to call `connectionDidSendBodyData`. Every write therefore becomes a separate delivery. `reportedBytes_` is also read and written on whichever thread calls `bodyBytesWritten`, which is probably the connection's thread and not the requester's.

I plan to move the state into a small shared object that the lambda captures. It holds an atomic `written` total, an atomic `posted` flag, and a plain `reported` value that is touched only on the requester's thread. On each write the callback stores the total. It then posts a delivery only if `posted.exchange(true)` returns false, so at most one delivery is pending at any time. The delivered closure clears `posted` before it reads `written`. That order matters: a write that lands after the read will post its own delivery, so no final total gets lost. If the total has not changed since the last report, the closure returns and reports nothing. Creating a fresh object per `connectionOptions` call also means each attempt begins with `reported` at zero, and the member `reportedBytes_` can be deleted from the header.

There is one edge case. If the current total is lower than the last reported one, the request has probably restarted on a new connection, so I treat the whole current total as the increment. Tests should check three things. A burst of writes produces fewer callbacks than writes. The last callback carries the final total. And a retried request reports sensible increments instead of wrapping around to a huge unsigned value.